A ClockTimer given an absurdly long interval, centuries long, fires almost immediately. Adding the interval to the clock's nanosecond count overflows and wraps into the past. Such an interval should instead mean the timer stays active but never fires, and a test should guard this.

Today ClockTimer::start sets m_due to now plus m_interval. In advance, after a tick, it adds m_interval to m_due, and falls back to now plus m_interval when that lands at or before now. The interval is in milliseconds and the clock counts in nanoseconds, so a value like milliseconds max over two overflows the nanosecond count when it is converted and added. The sum wraps negative, is already due, and the timer fires at once. My fix is one helper, dueAfter, that computes the room left before nanoseconds max. If the interval is at least that room, expressed in milliseconds, it returns nanoseconds max, which in effect means never. I use it in start and in both places in advance, so the rule lives in one spot instead of being checked separately at each site.

Comparing against the room rather than doing the addition means the overflow never happens. The room is cast down to milliseconds, so it truncates, and the >= comparison errs toward saturating. The test sets an interval of milliseconds max over two, starts the timer, and steps the clock 1000ms. It then checks that no tick has fired and that the timer is still active, which confirms the long interval is read as a far deadline and does not stop the timer.